Controls have a hint text, but hovering over one never shows it: the hint handler does nothing. Users should see a control's hint in the shared hint window, placed at the pointer, once the window's own delay has passed. The hint also has to go away when the pointer leaves the control, when the control is disabled, or when it is hidden. Otherwise a stale tooltip stays on screen for a control that no longer responds or is no longer visible.

Today TControl::ShowHint is an empty stub and OnMouseLeave does nothing, so a control's hint_ string is never shown. There is a shared hint window reachable through THintForm::Current(). ShowHint should give that window the event's record.x and record.y as its anchor, make this control its owner, set the text and show it. The window applies its own delay, so the control keeps no timer. I return early when there is no event, no hint window, or an empty hint_. The empty check covers both the string comparing equal to "" and a null c_str(), because I'm not sure which one an unset hint produces.

Hiding is the harder part, because the window is shared. A control leaving must not close a hint that another control now owns. So I add a protected DropHint that clears the owner and hides the window only when GetOwner() equals this. That needs a declaration in the header. I call it from OnMouseLeave, from SetEnabled when turning off (after the early return for no change), and at the end of Hide, after Detach and clearing kShown. Derived controls that override OnMouseLeave without calling the base will still leave hints up, and that probably needs a look. Tests should pin down four things: the anchor, owner and text after ShowHint; no change to the window with an empty hint; hiding on leave, disable and hide; and that a control which does not own the window leaves another control's hint alone.